When an instrument job is queued, the main window only puts a short text in the status bar that vanishes after a few seconds. There is no real progress dialog, and the user cannot follow the job while it runs. The waveform view should show a proper progress dialog that lasts as long as the job does.

Right now CMainFrame::ShowJobProgress looks up a progress text through ProgressTextItem. If one exists, it shows that text in the status bar for kProgressMessageMs. The comment there says this holds only until the view brings its own progress dialog. The real waveform view, CZorbelView, is now about to replace the placeholder view. It has a ShowProgress(jobFlags, label) that opens or updates a dialog. That dialog is modal but does not start a nested event loop, and it quietly ignores notices for jobs whose flags no longer match the session.

So the frame should pass the translated label to waveformView_->ShowProgress. The status bar message and the constant go away, and so does the placeholders.h include, because the view header takes its place. The frame keeps the ProgressTextItem check, so jobs that have no text still show nothing. The frame also has to create waveformView_ as the central widget and start it with the session. During shutdown the view must be shut down after the session, so that no late notice reaches a dead dialog.

A test should check four things. A queued job opens the dialog. A second notice reuses the open dialog. A stale notice, one whose flags no longer match the session, opens nothing. Nothing opens after Shutdown.